The synchronization header gives us only an exclusive mutex with thread-safety annotations. Data that is read often and written rarely has to be guarded exclusively today, so readers block one another for no reason. We want a reader/writer lock that Clang's thread-safety analysis understands, so that many readers can hold it together, a writer holds it alone, and shared versus exclusive access is checked at compile time. Scoped guards for both modes should come with it.

The header wraps std::mutex in a Mutex class marked as a capability, adds a scoped MutexLock on top, and provides a condition variable for a held Mutex. Nothing in it models shared ownership. A plain std::shared_mutex would carry no annotations, so the analysis could not tell a reader from a writer, and GUARDED_BY on such a member would not be checked. What is missing is a capability type with both exclusive and shared entry points.

I plan to wrap std::shared_mutex in a CAPABILITY("mutex") class with copying deleted. It gets lock and unlock marked ACQUIRE and RELEASE, and lockShared and unlockShared marked ACQUIRE_SHARED and RELEASE_SHARED. On top of it go two scoped guards in the style of MutexLock. WriterLock acquires exclusively in its constructor. ReaderLock acquires shared. Both destructors use plain RELEASE(), which is how a scoped capability is written: the analysis releases whatever mode the guard took. I am not adding a condition variable for the shared mutex. The existing one is tied to Mutex, and std::condition_variable cannot wait on a shared_mutex anyway. Any waiting that is needed can stay on Mutex.

Other files probably need nothing right away. Callers can switch members over to the new type where reads dominate. A test should check that several ReaderLocks on one mutex can be held at once from different threads, and that a WriterLock keeps readers out until it is released. It is also worth a compile-time check that a reader touching a GUARDED_BY member builds cleanly while writing through a ReaderLock is flagged.